The chime editor hard-codes one desktop's notification-settings address and passes the presentation around as free-form strings. This makes the editor tied to a single platform and easy to get wrong. Opening notification settings should go through the system hand-off by intent, not by address. The presentation should be a known choice. An unrecognised stored value should still be kept and round-trip untouched. Unused accessors should go.

Right now ChimeEditor exposes a public static notificationSettingsAddress holding a platform-specific settings URL. The open-settings button passes it to SystemHandoff::openURL. The presentation picker stores the strings "fullscreen" and "notification" as item data. If the stored value is anything else, findData returns -1 and no choice shows. The value still survives because it sits in the same string field. Since the hand-off interface now opens settings by kind, I drop the address and call openSettings with SystemHandoff::Settings::notifications. The presentation becomes ChimeSchedule::Presentation, stored in the combo as int data.

Unknown values are now held in unknownPresentation. So the picker index must be -1 when presentation is empty and unknownPresentation is set. Picking an entry sets presentation and clears unknownPresentation. The anchorPicker accessor is probably unneeded, so I remove it. Tests can find the QDateTimeEdit by object name "anchor" instead. Tests should pin down four things: the handoff records Settings::notifications; an unknown value shows index -1 and hides the notification part; that value comes back unchanged from schedule(); and saving keeps Presentation::notification.